The end-to-end circuit harness assumes every chip is a PIC16C84. The chip image is always parsed as that part, and the simulated socket is never told what part the test supplied. Tests for other parts, such as the flash 16F84 family, can't run through a real session and get their chip back. The harness should honour the part of the chip it is given, both going in and coming out.

Right now RunOnCircuit writes the given chip to its image file and points settings.chipFile at it. Afterwards ChipInImage reads the file back with ParseChipImage hard-wired to Pic16c84. On a parse failure it falls back to a default-constructed ChipContents. So a chip of any other part is probably re-read with the wrong layout, and the simulator's socket never learns the part. I want new parameterised tests over each flash part that program, protect and read back, and they need the chip's own part to survive the round trip.

The chip already carries its part, so I'll set settings.socket from chip->part when a chip is passed in. ChipInImage will take the part and use it for parsing. Its fallback also becomes ChipContents(part), so a failed parse still returns something of the right shape. For the read-back I'll use *settings.socket. That only works if settings.socket holds a value when no chip is given, so whether SimSettings defaults it still needs a look. Tests should check that a non-16C84 chip comes back byte-for-byte equal on a second, unchanged run.